Starting up, or writing a file into a folder, clears what killed runs left behind. That clean-up can delete a user's own file or folder that merely looks like a scratch entry, such as ".k5tmp-notes12345" or a folder ".k5save-backup", because names from earlier versions with no process id still count as scratch. It also removes links under such names and does not check who owns an entry. And when a later process reuses a dead writer's pid, that stale entry is never cleaned up. Only entries this program really made, whose maker is gone, should be removed.

Today a scratch name is the prefix, the writer's pid, a dash and a random run of letters and digits: ten for a file, six for a folder. readScratchName also accepts the bare prefix followed by just the random run, which is the older form, and records pid 0 for it. staleness treats pid 0 as a writer that is gone. So any ten-character alphanumeric tail after ".k5tmp-", or any six-character one after ".k5save-" or ".k5open-", is fair game once its lock is free. A user's "notes12345" or "backup" fits that shape. staleness also removes a link under a matching name without testing its lock, inUse returns false when the entry cannot be opened, and nothing compares the entry's owner with the user running the program.

The second weakness is processExists. It is only kill(pid, 0), so a pid that a later, unrelated process has taken makes a stale entry look alive indefinitely. I want the name to identify its maker by pid plus the process start time, the clock-ticks-after-boot value the kernel keeps as field 22 of /proc/<pid>/stat. I read that field by counting from the last ')', because the command name can contain blanks and parentheses. The owner is running when kill does not report ESRCH and the start time either matches or cannot be read. An unreadable start time errs toward leaving the entry alone.

To make the name something only this program produces, I append four characters from an FNV-1a digest of the name and a fixed key string. Parsing then becomes strict. There must be exactly three dash-separated parts, the first two all digits and capped at 18 characters so that toLong and toLongLong cannot overflow. The pid must be at least 1. The last part must be six random characters plus four check characters, and recomputing the whole name must reproduce it exactly. Every older form is dropped, so leftovers from earlier versions stay. I accept that, because removing a user's file is worse. Beyond the name, staleness will require a regular file or a directory, never a link, and an owner uid equal to geteuid. inUse flips to counting an unopenable entry as in use.

The scratch folder can no longer come from QTemporaryDir, whose XXXXXX template cannot be followed by a check computed over the final name. I make it myself: up to 100 attempts at mkdir with mode 0700, skipping on EEXIST. Any other error is stored as the strerror text, and running out of attempts is reported too. After that I lock the folder as before and removeRecursively it in the destructor. The header loses QTemporaryDir and gains path and error members, and filePath moves out of line. ScratchFile's loop uses the same name builder. The maker of the current run is computed once and cached. If /proc cannot be read it falls back to a start time of 0, and the free-lock test remains the guard for such an entry.

The header needs the owner struct and declarations for the name builder, the start-time reader and the current run's owner. Its comment about links being removed as links has to be rewritten. Other users of ScratchFolder probably only call path, filePath, isValid and errorString, but that still needs a look.

Tests should pin down a few things. Names the program generates parse back to the right kind and owner. ".k5tmp-notes12345", ".k5save-backup", old pid-random names and names with an altered check character are rejected. An entry whose pid is alive but whose start time differs counts as stale when its lock is free. Links and another user's entries are kept. The start-time reader copes with a command name containing ") ".